The probe extension's C++ sources live in the `tarnwick::py` namespace, which is inconsistent with the `python/` directory and headers they include. The code should sit in `tarnwick::python` so naming matches the layout and other code in that directory. The module's behavior must stay the same.

This file opens `namespace tarnwick::py`, pulls in `base::AggregateError` and `base::CoreError`, and defines the module table `kDef` inside an anonymous namespace nested within it. That table is then reached from the `extern "C"` entry point `PyInit__tarnwick_probe` as `tarnwick::py::kDef`. The includes come from `python/records.h` and `python/strategy_converters.h`, so the short `py` namespace probably disagrees with how those headers declare their code. The fix is to rename the namespace to `tarnwick::python` at its opening, its closing comment and the qualified reference in the init function. I'm renaming rather than adding an alias, because an alias would keep both spellings alive.

Unqualified uses inside the namespace, such as anything from the included headers, probably resolve only if those headers already use `tarnwick::python`. I still need to check that, and to grep for any other remaining `tarnwick::py::` references. The exported symbol and the module name "_tarnwick_probe" stay the same. A test should import the module and confirm it loads and still exposes its methods.